Message boxes in the installer cannot be redirected from one place. The install log, the volume prompt and process launching each keep their own replaceable box hook with a separate setter. Other places, such as the cancel confirmation during progress, call the platform box directly and cannot be intercepted at all. Message texts are also fetched by bare numbers like 40 or 28, which makes the code hard to read and easy to get wrong. I want every box to go through one replaceable route, and every message referred to by a meaningful name. Box contents, styles and the written log must stay exactly as they are.

Today `WriteInstallLog` shows its boxes through a file-local `Box()`, a static `MessageBoxFunction` that defaults to `platform::ShowMessageBox`, and `SetInstallLogMessageBox` swaps it. When a report is wanted, the run was clean and the install is not automatic, it formats message 40 with the log path through `FormatMessageText` and asks yes/no under caption 41. A yes sets `viewLog`. When errors occurred and the install is not automatic and `kFlagNoLogErrorBox` is not set, it shows message 42 under caption 43. In that same branch it always appends message 43 plus a blank line to `errorText`. The numbers live in four local constants.

The problem is duplication. The volume prompt code has `Prompt()`/`SetVolumePrompt` and process launching has `FailureBox()`/`SetRunProcessMessageBox`, each doing the same thing. The progress code's `ConfirmCancel` calls `platform::ShowMessageBox` directly, so a test or a silent run has no way to catch it. Elsewhere message ids are bare literals (54, 39, 49, 28, 20, 26, 27, 30, 31, 38, and phase numbers like 8, 62, 29).

I will add one payload-level box function that can be replaced in a single place, in `payload/message_box.h`. Every caller, this file included, goes through it. I will also give each message a named constant in the payload messages. I could keep the per-module setters and just make the missing callers configurable too. But that still makes every test wire up several hooks, and it is easy to forget one. So the local `Box()`, its setter and the local constants go away. The setter's declaration, and probably the `MessageBoxFunction` type's use in this module's header, need removing as well. Any tests calling `SetInstallLogMessageBox`, `SetVolumePrompt` or `SetRunProcessMessageBox` need moving to the shared hook, which still needs a look. I'll also tidy the include order while I'm here.

One detail to keep: the errors caption is used twice, as the box caption and as the final line written into the log's error text. Both uses must map to the same constant, so that the text in the log stays the same. The box styles and the `kIdYes` check stay exactly as they are. The comment about message 40 being filled by the message formatter rather than printf should stay, reworded to use the name.

A test should replace the shared box, then check three cases. A clean, non-automatic report shows a yes/no box whose text contains the log path, and a yes answer leads to the log being viewed. With errors and `kFlagNoLogErrorBox` set, no box appears, yet the caption line plus "\r\n\r\n" still lands in the error text. An automatic install shows no box in either case.